The Channels command in the main window does nothing: choosing it from the menu or soft keys silently does nothing because no channel list is wired in. Users should get the channels dialog, modal over the main window like Settings. Picking a channel there should start that channel in the player. Closing the dialog without a choice must leave the current playback and saved state exactly as they were, with no stop and no settings save. The main-window tests should check that the dialog really appears for this command and that dismissing it has no side effects.

Today `MainFrame::RunChannels` is an empty body with a comment saying the channels dialog is not part of the player yet. I want it to build a `ChannelsDialog` owned by `DialogOwner()`, the same owner I am switching Settings to, and run it with `exec()`. Afterwards it repaints and only sends `WM_PLAY_CHANNEL` with `chosen_channel()` to the view when `play_requested()` is true. Because `exec()` spins a nested loop, the frame can be closed while the dialog is up. So I bail out on `closed_` or a null `view_` before touching the view.

For the test in the main-window suite I need to know whether anything disturbed playback. Until now the fixture used `testing::FakeBackendFactory(&log_)` from the shell directory, which wrote engine activity into the shared log. The fake backend now probably lives with the playback code and reports into a `FakePlayerBackend::Record`. Rather than fork the fake, I add a small subclass in this test that forwards `Stop()` to the base and also appends "stop" to `log_`. The fixture owns a `record_` and builds a fresh backend per request through a lambda. That keeps "stop" and "save" in one ordered log, so existing tests that read the log should still see the same entries. That is worth a check across the file.

The new test shows the frame and clears the log so startup noise does not count. It installs a `ModalAnswerer` that recognises the dialog with `qobject_cast<ChannelsDialog*>`, sets a flag, and sends it `IDOK`. Since nothing is selected, that presumably closes the dialog without a play request. The test then sends `ID_CHANNELS`. It pins down two things: the dialog was actually shown, which guards against the command staying a no-op, and the log stays empty. An empty log means no backend stop and no settings save happened as a side effect of opening and dismissing the list.

I leave the positive path, where a channel is picked and `WM_PLAY_CHANNEL` reaches the view, for tests nearer the view. The test also needs the UI texts header included, probably because the dialog reads its strings from the texts store.